Several user-facing messages fall short. When the manual exists but no PDF viewer opens it, the error gives no reason. The version box omits the program's own version. Setting the clock with Shift+F12 leaves no trace in the log. A declined same-version update never says the instrument was left unchanged. Each should be stated in both languages.

This header holds the bilingual TextPair constants read through In(text, language). Today it has kManualNotOpened and kManualMissing, so the form can only explain a missing manual. When the file is found but openDocument_ fails, the user sees only "The manual could not be opened!". I am adding German/English pairs for four things: the missing viewer, followed by the manual's path; an unchanged instrument; a "Program version " prefix; and a clock-setting log line that names Shift+F12. Keeping them as TextPairs beside the existing ones, and not in the numbered message catalogue, avoids renumbering MSG_ entries.

Callers also have to change. ReadmeClick needs an else branch for the no-viewer case. SWVersionClick appends UPDATER_VERSION. FormKeyUp logs before it calls SetInstrumentClock, also outside debug mode. DecideVersions appends the unchanged line on decline, which update-cli then reports as its last line. Tests should check the "PDF-Betrachter" text together with the manual file name, the program version in the info box, the clock log line, and the CLI's reason.